When a project is loaded, a split window is brought back before its pages. Its creation list names the page it should show, but that page does not exist yet. Today this fails with a "page does not exist" error, or the window ends up showing whichever page happens to be made first. The window should come back showing the page the project saved. That page should appear as soon as it is made, and other pages made earlier should not take its place.

Today setActivePage resolves the value either as an object or as a path under the window. It throws erPageNotExist unless it finds a tlogopage whose place is this window. Separately, tlogopage::FinishCreation shows a newly made page in its window whenever the window has no shownPage yet. During project loading the window's creation list is applied before any page exists, so the lookup fails. Even if it didn't throw, the first page made would win.

My fix is to let setActivePage, while the window's creationDone is still false and the value is a word that resolves to nothing, remember the name in a new field, awaitedPage, on tSplitwindow and return quietly. The check stays strict otherwise. After creation a missing name still throws, and so does an object that is not a page of this window. Setting a real page also clears any awaited name, so a later explicit choice wins. On the page side I move the logic into pageMadeInWindow. It compares names by nameCode, so case and spelling rules match how names are looked up elsewhere. If the new page is the awaited one, it clears awaitedPage and shows the page. Otherwise the page is shown only if nothing is shown and nothing is awaited. Keeping the decision in the window file puts both halves of the rule next to each other.

Tests should cover these cases. A window created with an active page named before that page exists shows it once it is made, even if another page is made first. Without a named page, the first page is still shown. After creation, naming a missing page still raises the error.